Before the tunnel window shows, each monitor's part of the desktop snapshot is copied into a fresh buffer on the UI thread and only then turned into a texture. That copy doubles the memory for the picture and adds delay to startup. The wanted outcome is that the texture data for each part is built straight from the snapshot, off the UI thread, with no per-part copy.

Right now CutPicture allocates a vector sized for the part at its own padded stride. It then memcpys each row out of the snapshot, bottom row first, starting at picture row `height - part.bottom` and byte `part.left * 3`. LoadTunnelTextures calls it for every part except a single full-picture part, all on the window thread after the read has finished. The copy only exists because the texture builder wanted a tightly owned buffer. Level building can instead take an RgbView made of a pointer, a size and the picture's own stride. Then all that is needed is where the part begins, so I am reducing CutPicture to PartOffset, which returns that starting offset and keeps the same inside-the-picture assert. The full-picture special case goes away as well, because its offset is simply zero.

The callers have to change with it. The snapshot reader builds the levels in its async task and then frees the pixels, and LoadTunnelTextures just uploads the levels it receives. `<cstring>` is no longer needed here, and the header needs `<cstddef>` for std::size_t. The test should check the offset for a part over the top rows, which starts on stored row 2 plus the column bytes, and for a part over the bottom rows, which starts at 0.